The solution grids (summary and population) spend time and work they don't need on every refresh. Loading the grid's text finds where every cell of every row starts, even though the view only ever asks for the few cells on screen. Adding a column, one at a time, does the same search over every row again. With hundreds of rows and about a thousand genes updated every second, this cost adds up. A load should cost little more than finding the row ends. Cells must still read exactly as before, including after columns are added or cleared later.

Today each row holds a shared text, a [begin, end) range and a vector of cell starts. `split` fills that vector eagerly, scanning up to `columnCount()` cells. `loadText` calls it for every row and `setRowText` for the row it sets, so a load walks every character of every row. `addColumn` calls the two-argument `split` for every row with `column + 1`, which rescans each row from the start. Building a grid column by column therefore rescans everything once per column. `clearColumns` goes through the same path with zero columns just to empty the vectors. The view asks `cellText` only for visible cells, so almost all of that scanning is wasted.

I want to find a row's cell starts only when one of its cells is first requested, and cache the result. Loading and setting a row then just point it at its range and mark it unindexed. Adding or clearing columns only clears that mark, because the number of cells to look for depends on `columnCount()`. A private helper, `cellStarts`, does the scan on demand. Since `cellText` is const, `starts` and a new `indexed` flag become `mutable`. Another option is to drop the vector and scan for tabs up to the wanted column on each call. But a view asks for many cells in the same row, which would make each read linear in the column index. Caching per row keeps repeated reads cheap. Rescanning lazily only the rows actually read also lets adding a column invalidate in constant time per row. The lazy mutation inside const methods is probably fine only because the model is read on one thread; that still needs a look.

The scan logic stays the same, so its edge cases carry over. `start <= end` still gives a row ending in a tab a final empty cell. A row with fewer cells than columns gets a shorter vector, so the missing cells read as empty. `cellText` still caps a cell's end at `r.end`, so the last cell never runs into the next row's text in the shared string. After `clearColumns`, the count is zero, the vector comes out empty, and every cell reads empty. `cellText` keeps a reference to `row.starts`, and nothing changes that vector during the call. The header's class comment and the `Row` comment need to describe the lazy indexing.

A test should show that answers don't depend on when indexing happens. It should load rows with short, empty-leading and extra cells, and check values, out-of-range columns and `rowText`. After loading, adding a column must reveal the cell that now falls inside it. A load from a later row must keep the earlier rows, and `setRowText` must replace one row. `clearColumns` must make cells empty, and negative or too-large rows must return empty.